Importing a CSV file into a table reads the whole file into memory twice over. The dialog loads every line just to show the columns named in the first one, then loads every line again when the import is planned, and keeps all of them until planning ends. On a large export this wastes memory and time. The dialog should look at only as much of the file as the column list needs, and planning should not hold the whole file at once. The resulting plan, problems and figures must not change.

Today PrepareFile calls ReadCp932Lines into a vector of Line, even though it uses only the front line. It checks whether that line is readable and splits its text with CsvSeparate to fill ListBox2 and ComboBox1. Button4Click reads the file into a vector again and passes that vector to PlanCsv along with the file name. Each line is decoded twice, and every line stays in memory for the whole planning step.

For the preview I'll use the line-by-line reader ForEachCp932Line and return false from the callback after the first line. I'll record whether any line came, whether it was readable, and a copy of its text. The text must be copied into a std::string because the line's view probably does not outlive the callback. An empty file leaves first_line empty, which matches the old lines.empty() fallback to an empty QString. The "1行目の文字コードが読めません" corruption is raised only when a first line exists and is unreadable, as before. For planning, Button4Click switches to PlanCsvFile, which takes the path and reads as it plans. That is better than reading a vector here and passing it on, because the vector is the thing to get rid of. The file name for problem reports now comes from inside PlanCsvFile, so I no longer compute it here.

PlanCsv stays in place, so the tests can check that PlanCsvFile's plan dumps the same as PlanCsv's on the whole file. That comparison should cover problems, skipped and cut counts, and each row's values. A test should also pin down the empty-file and unreadable-first-line cases in the preview.